A spot heal on a large photo stalls the interface. Reading the composite's pixels around the spot happens in a single blocking pass on the GL thread before the search starts. The heal should stay responsive, with the reading spread out over time, while still healing exactly as it does now.

Today `applyHeal` calls `pipe->beginHeal`, which has to hand back the composite's pixels around the spot before `runThenApply` can start `search->run()` on another thread. That readback, plus `prepareUndo` taking full band snapshots, sits on the GL thread all at once. The pipe now gives me `readHealStep`, which reads a band of rows per call and returns true once everything is read. So I give `runThenApply` a third callable that performs one step, and let it drive the reading across frames before it starts the search. That probably means `runThenApply` itself has to take and honour such a step function, which I need to check.

I capture the raw `FaceEditPipe*` as `editPipe`, together with the shared `search`, so the step reaches the pipe directly rather than through the tool. This only holds up if the pipe outlives the pending heal, which still needs a look. The apply callback is unchanged: `finishHeal`, the redraw, and `finishStrokeEnd`. The synchronous `seekAndHeal` just loops over `readHealStep` until it returns true.

A test should check that an async heal gives the same source and pixels as `seekAndHeal`. It should also check that the search never runs before all rows are read, and that undo afterwards restores the area.